A reservation on the shared device table can hang without end when another process holds the table lock, for example a process stopped in a debugger partway through a reservation. The wait should be bounded, and the reservation should fail with a readable reason instead of blocking.

On Windows, LockTable waits on the named mutex with INFINITE. An abandoned mutex is already taken over, so a holder that dies is handled. A holder that stays alive but never releases, such as one frozen in a debugger, blocks every other process's reservation for as long as it stays stopped. The base class now defines kLockWaitMs and an error_ member, and ReserveDevice clears error_ before it locks. So here I pass kLockWaitMs to WaitForSingleObject. I keep treating both WAIT_OBJECT_0 and WAIT_ABANDONED as success. On WAIT_TIMEOUT I set error_ to a message naming the table and the wait in milliseconds. For any other result I use ErrorText(name_). Releasing the lock is unchanged.

The base class also needs SystemError() for the case where mapping fails, so I implement it with ErrorText(name_). A test should hold the mutex from another process or thread and check two things: the reservation returns false after roughly kLockWaitMs, and Error() carries the timeout text. An abandoned mutex should still be taken over.